The JPG save entry points on clsImageMMX, both to file and to stream, have no guard when memory runs out during encoding or bridge setup. An allocation failure can escape to the caller instead of producing the ordinary false result these functions already use for failure. They should behave like the other save and load entry points: never throw, and just report failure.

Today SaveToFile_JPG checks the file name, m_bits, isGDIplusEnabled and ImageFileTarget::clear. It then builds a temporary clsGDIPlus through bridgeForCall and calls SaveToJPG. SaveToStream_JPG does the same without the file checks. Nothing catches an exception along the way, so a failed allocation while the bridge is set up or the JPEG is built goes straight out of a function whose contract is a bool. The BMP, TGA and PNG save paths and the load paths are all being wrapped in zw::failSafe from OutOfMemory.h. I'll do the same here rather than hand-write try/catch blocks, so every entry point handles running out of memory in one consistent way.

The body moves unchanged into a lambda that captures by reference, with false as the fallback. The early returns stay inside the lambda. For the stream variant I'm unsure about a cleanup callback that clears outStream, like the one SaveToStream uses. I'll leave it out for now, as the PNG and TGA stream savers do, but it is probably worth a second look. A test should check that a simulated out-of-memory during SaveToJPG makes both functions return false and not throw, and that the normal success and precondition-failure results stay the same.